The test tables for the numeric key filter are hard to read and review. In the typing test, the trailing comments do not line up, because one longer entry pushes its comment further right than the rest. In the key-up test, several cases are packed onto each line in uneven columns. I want each case easy to scan and easy to edit on its own, with no change to what the tests check.

In TypingKeepsANumber, each entry in the casos table pairs the keys typed with the expected text and carries a trailing comment. One entry maps "123456789012" to "12345678901" and is wider than the others, so its "// 11 integer digits" comment sits further right than the comments above it. In KeyUpRepairsPastedText, the cases with a signo field are grouped three to a line, with padding that lines up the columns, and the last case, with fourteen digits, is alone on its own line. Adding or removing a case there means reflowing the whole block, and it is easy to misread which expected text belongs to which input.

This is only a layout change. I pad the comments in the typing table so they all start in the same column as the longest entry's comment. In the key-up table I put one case per line, the way the last entry already is and the way the typing table is written. That is also probably the shape an automatic formatter keeps stable. Every input, sign flag and expected string stays exactly the same, and so do the loops and assertions, so the tests pin down the same behaviour as before. I only need to check that no case is dropped or changed while splitting the lines, and that both tests still pass unchanged.